The "00" to "99" digit-pair table is defined privately in the number-formatting source, and the local-time cache's implementation (date, hour, zone and second writing) sits in that same file even though it is a separate concern. Other code that writes two-digit numbers has no shared table to use. I want one shared table that this file and others use, and the local-time cache moved out of this file into a place of its own. Every piece of formatted output must stay byte-for-byte the same, and the file should be left holding only the number and sample formatting it is meant for.

Right now this file builds its own constexpr DigitPairs struct, a 200-byte text array filled at compile time with "00" through "99". Two things read it. One is putUnsigned, which copies a pair for values under 100 and writes a leading digit plus a pair for values under 1000. The other is put2, which sits in a second anonymous namespace further down. put2 serves only the LocalTimeCache code: putDateHour, putZone, putParts, refill and put. That cache keeps date and zone text for the rest of the current hour and patches minutes and seconds into it, so it has nothing to do with the sample and RTT formatting around it.

What is wrong is placement. The pair table is useful to anything that writes zero-padded digits, but it is stuck inside one file's anonymous namespace. The time cache drags in sscanf, chrono flooring and its own constants such as kHour, which makes this file harder to read than it needs to be. I plan to move the table into a small shared base header and have putUnsigned read it there. The whole LocalTimeCache block, with its helper namespace, leaves this file. It probably goes into its own source file next to its declaration, and that file can include the same shared table for put2.

Another way is to keep the table here and expose it through this file's header. That would tie every digit writer to the formatting module, and the time code would still depend on it. A tiny header with only the table keeps the dependency narrow. Whatever the shared table is called, it must keep the same layout: a member named text holding 200 chars in pair order. putUnsigned and put2 index it as text + 2 * n and must keep working without change. I also want the header to give one definition across translation units, so I will make sure the table is declared so that including it from several files is fine.

The behaviour to keep is exact. putUnsigned still writes one character for n < 10, two for n < 100 and three for n < 1000, and larger values still go to std::to_chars. In the moved time code, put2 takes v % 100, negative years get a leading '-', and years above 9999 go through to_chars. The leap-second refusal when sec >= 60 stays, and so does the steady-hour check that compares the last second of the hour and otherwise caches a single second. The RFC form overwrites the separator at headLen_ - 4 with 'T', and a zero offset is written as "Z". None of this logic changes; it only moves.

After the move I need to check this file's includes. cstdio, chrono and possibly others may now only be needed by the relocated code, so they should go with it, and the new file needs them. The build list also has to pick up the new source, and any other writers of digit pairs could then switch to the shared table.

Tests should pin down putUnsigned output at the boundaries 0, 9, 10, 99, 100, 999 and 1000. For LocalTimeCache, they should check plain and RFC output across an hour boundary, a zero offset giving "Z", a negative offset, a second after a cache refill, and years above 9999 and below zero. That shows the moved code still produces the same bytes.